The header notes for the list model tell users only to fill long lists with addRows() in batches and never mention addLazyRows(), which makes each row on first access. The private helper that counts down rows still to be made also has an awkward, partly redundant contract.

Today dropWaiting(row) takes a pointer that is either null, meaning a row was just made in live(), or a row being removed. It returns early if the row is non-null and not a waiting one, otherwise it decrements waiting_ and clears maker_ once the count reaches zero. Both callers already know the answer. live() passes null right after making a row, and removeAt() calls it only inside an if (waiting(gone)) branch. So the check inside the helper never changes anything, and the parameter only makes readers wonder when it would matter. I replace it with a parameterless oneLessWaiting() that just decrements and lets the maker go with the last row. I update both call sites, the declaration and its comment.

Since this is a header-facing cleanup, I also extend the usage comment so readers learn that addLazyRows() is the other way to fill long lists. A test should pin down that maker_ is released exactly when the last waiting row is either made or removed, in any mix of the two. It should also check that removing an already-made row deletes it without touching waiting_.